The IPTC edit form does not follow the window's width. It stays at the width it was laid out with, so a wider window leaves the form short of the edge. The form should fill whatever width it is given and scroll sideways only when the window is narrower than the fields themselves.

At the end of initUILayout I give the document view a minimum size of the computed (width, height) and resize it to that. The edit view treats the document as a fixed-size widget, so nothing widens it when the window grows. Its minimum is the layout width, not where the fields actually end, so a horizontal scrollbar can probably appear before any field is clipped. I want the minimum width to be the content's real extent, childrenRect().right() + 1, with the height left at the computed value. The initial resize stays at (width, height).

The obvious alternative is to make the scroll area widget-resizable. But that would also drive the height from the viewport, and this form needs to keep its own height. So I am overriding resizeEvent in the edit view instead. After the base class handles the event, it resizes the document to the larger of its minimum width and the viewport width, and keeps the document's current height. The minimumWidth() > 0 guard skips resizes that arrive before the layout is built. Because childrenRect probably ignores hidden children, I still need to check that no field starts hidden. A test should show three things: widening the window widens the document, narrowing it below the content width brings in the horizontal scrollbar at exactly that width, and the height never changes.